The extraction loop cannot be exercised on Linux. The file-system layer that the portable core uses there only answers folder questions: whether a search finds anything, and making a folder. Everything the loop does to files still goes straight to Windows calls. That covers checking for a file in the way and reading its size and date, creating and writing an entry's file, stamping its date, marking it read-only, and deleting it. The Linux side needs these same operations, with Windows behaviour, so that end-to-end extraction tests can run against real files in a temporary folder.

This Linux side of the file-system seam currently implements only FindAnyFile, on top of glob, and MakeFolder, on top of mkdir. Both first turn the ANSI path into a POSIX path with PosixPath, so backslashes become slashes and the name becomes UTF-8 without splitting double-byte characters. The seam header is growing to cover what the extraction loop needs: an existence check that reports size and last-write time, creating, closing and discarding the output file, setting attributes, and deleting a written file. The overwrite question is also moving off WIN32_FIND_DATAA onto the seam's own record of the existing file. That leaves this file to supply Linux versions of all of it. The Windows side needs matching implementations, which I still need to check.

For the existence check I use lstat on the converted path, so a symlink in the way counts as present without being followed. I fill in the size and convert st_mtime through localtime_r into a packed MS-DOS date-time: year minus 1980, month, day, hour, minute, and seconds halved. Windows shows that time as local too. Times before 1980 don't fit that packing, and I still need to decide how they should be handled.

The header promises that only one output file is open at a time. So rather than allocating, I keep a single static FILE* and one static OutputFile whose write callback does an fwrite into it. The native OutputFile is a callback plus a context, so the tool's old discarding sink and this writer have the same shape. When replacing, I chmod the old file to 0644 before opening it with "wb". Otherwise a read-only file in the way could not be truncated, whereas on Windows the loop replaces it anyway.

Closing has to stamp the entry's date. I rebuild a struct tm from DosDateTimeToDateTime, set tm_isdst to -1 so mktime works out daylight saving, and fflush before futimes. Without the flush, buffered bytes written at fclose would move the modification time again. futimes needs an access time as well, and I give it the current time. The result is the outcome of fclose, which is where a late write error would show up. Discarding closes the file and unlinks it. For attributes, only read-only means anything here: bit 0 maps to 0444 and everything else to 0644. Deleting a file is a plain unlink.

A test should build a real self-extractor with code-page-949 names, extract it into a temporary folder, and answer the overwrite question from a script. It should check that the question sees the existing file's real size and the entry's size. It should confirm that a read-only file in the way is replaced once the user agrees, and that the written file's modification time equals the entry's DOS time read as local time. Finally, a read-only entry should end up without write permission.